The drag-split exercise form (frmsleepsplits2) records nothing about a session. We want it to log when each new split problem is ready for the learner, and each answer that is checked: what was typed and whether it was right. That way practice sessions can be reviewed or replayed, like other exercises that already do this.

Right now splitsgetal(n) picks the split, sets deeltwee to n minus the first part, shows the problem with toonopgave and hides the choice controls with verbergkeuze. Nothing marks the moment the learner can start. cmdcontroleer_Click reads the typed text with Val and compares it to deeltwee. On a wrong answer it empties txtantwoord and puts focus back in it. None of this leaves a trace. I'm adding the record module header and two calls. record::ready(Name) goes at the end of splitsgetal, after the problem is shown and the choice is hidden. record::answer goes in cmdcontroleer_Click, before the branch that clears the box.

The answer has to be logged before txtantwoord is emptied, or the raw text is lost. I pass both the raw text and the result of the numeric check. Because the check is numeric, "04" is logged as typed but still counts as correct. I also pass getal and deeleen so each answer carries its problem. I still need to check that the recorder takes exactly these arguments. A test should confirm that ready fires once per new problem, and that a wrong "5" followed by a correct "04" logs two answers in order with the right flags.